ComputeArc refuses a radius that is NaN or infinite and an unknown edge, but a side point with a coordinate that is not a finite number probably still yields an arc. Such a point names no side. The call should refuse it with S_FALSE and leave every output untouched, as it does for the other bad inputs.

ComputeArc takes an edge, a radius and a side point, and fills in the centre, the start and end angles and a flag. The existing refusals test NaN and HUGE_VAL radii and an unknown edge id (99). Each returns S_FALSE and leaves cx at its sentinel 7. I expect the side point is used only to decide which side of the chord the centre falls on. If that decision rests on an orientation sign or a comparison, a NaN coordinate makes every comparison false, and the code quietly picks one side instead of rejecting the input. An infinite coordinate can also turn a cross product into NaN or give a meaningless sign.

The fix belongs with the radius check: require both side coordinates to be finite before any output is written. The same finiteness rule as AllFinite in AddContourPoint probably works here, so the arc code does not have to guard its geometry downstream. The tests should cover a NaN x and an infinite y separately, each returning S_FALSE, and confirm that cx stays 7 afterwards.